The volume-identity lookup that runs and re-mapping use has a mode in which it rewrites an identity file that exists but is empty. Only the task editor needs that, yet every caller of the lookup and of path tagging can reach it. The editor also re-reads the volume after it has already inspected the identity file, and it learns of a failed write only through the "#" text. The shared lookup should never rewrite a file that is there. The editor should give an empty or missing identity file a new identity directly and get a clear failure when it cannot.

Today `getVolumeUUID` takes an `EmptyIdentity` argument. With `Keep` an empty file yields an empty string. With `Renew` it falls through to the writing code, as the `Missing` case does. `tagPathWithDevice` passes the argument along. The task editor's `taggedChoice` already holds the `VolumeIdentity` it read, and has seen that it is `Empty` or `Missing`. Even so, it calls `getVolumeUUID(path, Renew)`, which resolves the volume from the path and reads the file again. It then tests the result with `isAmbiguousIdentity` to decide whether it got a fresh identity or a failure. The test helper `choose` does the same thing through `tagPathWithDevice`.

I'll split the writing into its own function, `writeNewIdentity(file)`. It writes a new upper-case UUID through `QSaveFile`, hides the file, and returns the identity, or nullopt after printing the failure. `getVolumeUUID` loses its parameter. It returns an empty string for `Empty` and for unreadable files, and writes only for `Missing`, mapping nullopt to "#" so its existing callers still see that text. I prefer this to keeping the enum with a narrower default. A mode flag on a function the runs use is exactly how an existing file could end up overwritten by mistake. An explicit call that takes the file the caller already holds avoids a second lookup, and the second read could in principle see something different from what the editor showed.

The editor then spreads the identity only when the write succeeds, and otherwise goes on to its read-only or permission handling. The header comments need rewording. The test helper should return the carried identity unchanged, write for any other state, and check that the new identity is 36 characters. The rule test should compare lengths directly instead of converting them to strings. The `TaskInfo` code that adopts identities is probably worth tidying at the same time by sharing its drive-root check.